The library's exported C entry points let C++ exceptions escape to C callers, which is undefined behaviour and usually aborts the host program. A warning that echoes caller text can also print arbitrary bytes or embedded newlines, so one message spreads over several lines. Every entry point should fail in a controlled way, and echoed caller text should always stay on one line.

In this file, msgmod and nwarns are plain extern "C" functions. If anything below them throws, for example in jqqlev, jqqind or message_unit, the exception crosses the C boundary. warnc1 passes the caller's text straight to fprintf with %s, guarding only against nullptr, so control characters and newlines reach the message stream unchanged. I am making both entry points function-try-blocks that open with an ApiCall guard and route every exception to api_failure. nwarns returns 0 on failure. I prefer this to a local try inside each body because the whole function, guard included, sits under one handler, and every other exported routine gets the same shape. For warnc1 I use echo_text, which cuts and escapes the text and keeps the existing empty-string behaviour for nullptr. That needs the records/api_call.h include, which probably also declares echo_text.

Tests should force a throw inside msgmod and nwarns and check that it never escapes, that api_failure runs, and that nwarns gives 0. They should also call warnc1 with an embedded newline and with nullptr and check that exactly one line is written.